Progress reporting during a run costs too much: the host is called on every line just to decide whether enough time has passed to redraw, and that per-line call slows the whole run. The run should report to the host only when a progress period has actually elapsed.

Today the run calls yieldToEvents on every line. In CliHost that call asks ticker_->due(); in frmMain it copies bytesRead on each line and asks the ticker before drawing, and its comment admits the per-line copying already needed care to avoid a stall. The check is cheap, but the call around it is not. So the ticker should stop owning its own due_ flag and instead raise a flag that the host hands it through attention(). The run can then test that flag with one relaxed load, lower it, and only then call yieldToEvents. Keeping due() would leave the per-line call in place.

Once a call arrives, it already means time is up, so CliHost draws whenever ticker_ exists and stop_ is zero. I read stop_ == 0 as "no stop is pending", but that needs a look. The flag must outlive the ticker. Resetting ticker_ when the timer is disabled still ends the draws. frmMain drops its cached fields and draws from the progress it is given. Probably the run loop has to change too, to lower the flag and call only when it is raised. A test should check that yieldToEvents fires about once per period rather than once per line, and that nothing draws once the timer is off.